A connect attempt can end in two places: right away inside the connect call, or later once the socket reports the result through SO_ERROR. Each place has its own copy of the rules for success, a full listen queue and hard failure, so the two can drift apart. I want one set of rules that behaves the same however the attempt ends, with no change in behaviour.

Today try_connect calls ::connect and handles the outcome inline. On a zero return it moves the slot to State::Writing and calls write_request. On EINPROGRESS it parks the slot in State::Connecting. On EAGAIN or EWOULDBLOCK it closes the slot, sets State::AwaitingRetry and bumps result_.connect_retries. On any other error it calls fail with IoFailure::Connect. on_connected reads SO_ERROR through getsockopt, or takes errno if that call fails, and then repeats the same success and retry branches. Its remaining branch probably also fails with IoFailure::Connect, but I need to check that so the merged version keeps the same behaviour. The only comment explaining the retry lives in try_connect. If one copy changes, an immediate result and a deferred result of the same connect will be treated differently.

I will add a private connect_finished(slot, error, now), where an error of 0 means connected, and move the shared branches into it, together with the listen-queue comment. try_connect turns the connect result into that error code and reads errno straight after the call, before anything can overwrite it. EINPROGRESS stays its own case, because only an immediate result can be "still pending". on_connected forwards whatever getsockopt produced. The header needs the new declaration.

Tests should cover both routes:
- an immediate success reaches Writing;
- an immediate EAGAIN and a deferred EAGAIN each increment connect_retries once and land in AwaitingRetry;
- a refused connection on either route fails with IoFailure::Connect.